The desk check gives bad advice when a serial port's group is root. It tells the user to join the group root, which nobody should do. Instead it should say the port belongs to root alone and explain how to hand it to dialout with a udev rule. The open-failure message needs the same fix. The desk check also never looks at zuvek.toml, so a mistake in it, such as a profile name that does not exist, goes unreported. The check should report each problem with its file and line, and say which defaults apply meanwhile.

Today CheckSerialGroup collects the groups that own the discovered ports and that the user is missing. When that list is not empty, it tells them to join those groups. If a port's group is root, the advice becomes "join root". I add a branch after the uid 0 case. If "root" is among the missing groups, the check fails and the text says a serial port belongs to root alone, followed by the shared kRootDeviceAdvice. That advice describes a udev rule that gives the tty to dialout. I keep the string in the open-diagnosis header next to kJoinGroupAdvice, so DescribeOpenFailure can say the same thing when a real open is refused for a root-owned device. Root keeps its earlier branch because root opens everything. The root check comes before the generic missing-groups branch, so a mix of root and another group gets the udev advice. That is probably the right priority, since joining dialout is part of that advice anyway.

For zuvek.toml I add CheckSideSettingsFile and place it last in CheckDesk, after CheckSettingsFile, to match the header's "in that order". It relies on LoadSideSettingsFrom with the new roots.side_settings path. An absent file passes and the text says every setting keeps its default. An empty problem list passes. Otherwise I join the problems with "; " and finish with a pointer to man zuvek.toml, noting that the affected settings keep their defaults. The problems already carry file and line, so I add no prefix.

The tests should chown a fake port to group root and then check three things: the text starts with the root-alone sentence, it names GROUP="dialout", and it never says "usermod -aG root". For zuvek.toml, the tests should cover an absent file, an unknown profile reported at line 2, and a bundled profile that passes.